A layout whose first row reads 1, 2, 3 (for example sample IDs 1 to 12) or whose first column reads A, B, C is taken for the labels of a reader export and stripped. That shifts or loses wells. When the layout already matches the plate's shape, these cells should be read as wells. Report numbers should also print with a decimal point whatever the process locale.

Today ReadLayout hands its text to SplitBlock. SplitBlock drops a first row reading 1..n (after an optional non-numeric corner cell) and a first column of row letters in order, with no way to tell labels from contents. So a layout of samples named 1, 2, 3 across row A loses that row. I'll let ReadLayout take the plate's rows and columns, defaulting to 0 so other callers keep today's behaviour, and pass them on to SplitBlock. If the row count already equals the plate's rows, the header check is skipped. If the widest row already equals the plate's columns, the row-letter check is skipped. A labelled export is one row taller and one column wider, so it is still stripped. AnalysePlate must pass Plate.Rows and Plate.Columns.

A test should pin down several cases. Numbered samples kept in a 2×3 plate. A sample "A" above a blank kept with the shape, but stripped to 2 columns without it. A labelled export still read correctly. Separately, Percent and Short use snprintf, which follows the locale's decimal mark. I'll move them to std::to_chars behind FixedNumberText and SignificantNumberText, and fall back to ExactNumberText if the fixed buffer overflows.